The test that checks the input meter reads the bar's inline style height and parses it as a percentage. That breaks whenever the page moves the bar some other way, such as a transform or a class-driven size. The test should measure the bar's actual drawn fill as a share of its channel, however it is styled.

Right now the page snapshot script reports `element('input-meter-bar')?.style.height` as a string. The C++ side calls `toString().getFloatValue()` on it and compares the result to the expected percent, derived from `processor.inputRMS()` clamped to -60..0 dB, with a 0.01 tolerance. This works only if the UI writes an inline percentage height. If the meter is driven by a scaleY transform, a CSS variable, or a stylesheet rule, the string is empty or not a percentage, and the check fails even though the display is correct. I'd rather measure what is rendered: the bar's bounding-rect height divided by its parent channel's clientHeight.

Transforms or zoom on ancestors also scale bounding rects. To compensate, I take the channel's bounding-rect height over its `offsetHeight` as a scale factor and apply it to the clientHeight. That leaves a transform on the bar itself in the measurement. The snapshot returns null when the bar is absent and returns a number otherwise, so the C++ side casts through double instead of parsing a string. The field needs renaming to `inputMeterPercent`. Two things still need a look. The scale divides by `offsetHeight`, which is zero if the channel isn't laid out. Channel borders and padding could also shift the ratio slightly against the 0.01 tolerance. A test should pin down the meter at a known level, ideally under a transform-driven style.